When saving a family's request in mode 3, the check before writing only confirms that the request being closed is still the family's current one. If another user has deleted that request meanwhile, the save should also fail with error 3197, like a row another user changed, instead of proceeding.

VerificaCerereaCurenta runs inside the caller's transaction before SalveazaCerere writes anything. It raises 3197 when the request being closed is no longer the family's current one (mode 3), when the corrected request is not current (mode 2, when it closes the previous one), or when the family has gained a request since the editor opened. A deleted request is probably not caught. If the lookup compares the family's current request key with the one the save closes, a missing row could be skipped instead of flagged. The save would then write against a request that is gone.

I want deletion treated as a concurrent change that reports 3197, the same as any other. I don't want a separate error code, because the editor already handles 3197 by asking the user to reload. So I am making the check require that the row exists before the current-request comparison, and I am updating the header comment in the same words. I still need to check whether mode 2 needs the same existence test. A test should delete the request from another connection, then save in mode 3, and expect 3197 with nothing written.